The support library exports a host-procedure bridge (InitProcExt, SetParamProcExt, ExecProcExt, GetErrorLength, GetError, DoNothing), but the application object does not yet own anything behind those exports. The bridge needs one owned instance that lives between library start and exit, so that the exports can reach it. When that instance is missing, the exports should quietly do nothing.

Today CSupportApp::InitInstance builds the trace manager under a bad_alloc guard, publishes itself through g_current, and ExitInstance unpublishes it and drops the trace manager. CurrentTraceManager reaches the manager through CSupportApp::Current. I am following that same pattern for the bridge. In InitInstance I create bridge_ as a CHostProcedureBridge, handing it a BridgeServices that points at table_a_, table_b_ and transfer_library_. If allocation fails I reset it, and the exports then do nothing. I clear both tables before publishing the app. I add CurrentBridge, shaped like CurrentTraceManager, so the exports never touch a dangling app.

The order in ExitInstance matters. The app is unpublished first and then the bridge is dropped. Only after that do I clear the tables and unload the transfer library, because the bridge holds pointers into them. The header needs the new members and accessor, and that still needs a look. A test should show the expected results at the exports. DoNothing returns 1, an unhandled procedure fails with -1 and its error text, and DQ_Stop returns 0 with an empty error.